The headless host lets `run` and `save` change only three things on the Fluid: the solver, the frame count and the cell size. Anyone who wants to try, say, a different SPH target spacing has to open the scene in the GUI, change it there and save it again. I want a repeatable `--set NAME=VALUE` option that sets any Fluid parameter by its description name, for example `--set SORVANEFLUID_SPH_TARGET_SPACING=0.02`. The value should be read in the parameter's type and clamped to its min/max the way the attribute manager does. An unknown name or a value of the wrong type should be a usage error that says what the parameter accepts.

Today `ParseSceneOption` recognises `--solver`, `--frames` and `--cell-size`, and nothing else. Each of these writes into an optional in `SceneSettings`. `ApplySettings` then writes those values into the Fluid through `sorvaneharness::SetParam`, using fixed ids (`kFluidSolver`, `kFluidFrameCount`, `kFluidCellSize`), and calls `CheckRunSettings`. Every other Fluid parameter can only be changed in a scene file. Adding one named flag per parameter would not scale. The module already registers a description, and the plugin record carries it in `descriptionInfo.params`, with a symbol, id, type, cycle entries and keys like "min" and "max". So I can resolve names against that description and not hard-code anything.

Parsing stays as plain as possible. `--set` only splits on the first '=' and stores the name and the raw value in order in a new `parameters` vector. It rejects a missing '=' or an empty name at parse time. Everything after the '=' belongs to the value, so an empty value still gets through to the type check. Checking against the description has to happen later, because the module must be loaded before `FindPlugin(kFluidId)` can answer. So I'm adding a separate `ResolveParameters` step that returns OK, USAGE or NO_DESCRIPTION. I'm also adding `ResolveForCommand`, which maps those results to exit status 0, 2 or 1. It prints clamp notes on stdout and reasons on stderr, with the usual `--help` hint on a usage error.

Conversion goes by the description type. A LONG with cycle entries accepts either the symbol or the numeric value, and on failure it lists every choice. A plain LONG needs an integer inside the Int32 range, so "2.5" and "99999999999" both fail as "takes a whole number". A REAL uses `ParseFloat`. I expect that to reject "nan" and the empty string, and I need to check that it does. A BOOL accepts 0, 1, true and false. A VECTOR needs exactly three comma-separated numbers. Because the third piece runs to the end of the string, "1,2,3,4" fails on parsing "3,4", and "1,2" fails on the missing second comma. A STRING is taken as typed. Any other type, such as LINK, GRADIENT or BUTTON, gets a clear "which --set cannot set" message. An unknown name lists only the settable symbols, so the list stays useful. Matching is exact, so a lowercase name is refused.

Clamping mirrors the attribute manager. When a value is past the "min" or "max" key, it is replaced by that bound and a note is recorded. For LONG the clamp runs in Float and is then cast back. For vectors the bound applies to each component.

`ApplySettings` takes the resolved list as a defaulted trailing argument, so current callers keep compiling. It applies those parameters after the three named options, which means a `--set` on the same parameter wins. The header's `IsEmpty` has to include `parameters`. The usage text needs the new option and the note that an unknown name or a wrong type counts as exit status 2. The command code in the other files still has to call `ResolveForCommand` before building or loading the scene, and I need to check that it does.

The test should run a table of cases through `ResolveParameters` against the real Fluid description. It should cover exact values, clamping at the minimum and the maximum with the note text, cycle entries by symbol and by number, bools, vectors, and each failure message: an unknown or lowercase name, a non-integer or out-of-range LONG, nan or empty for a REAL, a value outside the cycle, a bad bool, a short or long vector, and the LINK, GRADIENT and button types.